When the settings store holds a number the program cannot use, such as an IP-Enable of "yes" or a language of "999", start-up stops. The user gets an error report naming the module and routine, the main window never opens, and the same thing happens on every later start until someone edits the store by hand. Start-up should carry on instead. Each unusable value should go back to its default and be saved that way, and every replacement should be listed in one message. A following start should then run silently.

Today the start-up readers convert the stored text directly. readLanguage goes through Numbers::toByte, and readIpEnable and readShowRS485Buffer do the same kind of conversion. A text that is not a number, or one out of range, raises an AppError. MDIForm_Load turns that into a warning report naming MDIPrincipale and MDIForm_Load, and nothing after the failing step runs. So with a bad IP-Enable, TypeCom has already been written but ShowRS485Buffer never is, and the window stays hidden. The fault lies in the store, not in the program, yet the user cannot get past it.

I want one shared helper in the settings code. It reads the text, or writes the default when the key is missing. It then converts the text and checks it against an inclusive low/high range. A conversion error or an out-of-range value makes the helper write the default back, record application, section, key, stored text and replacement in a list, and return the converted default. I could patch each reader with its own try/catch, but that would copy the same rules into every reader and scatter the reporting. The list gets drained once, so start-up can put together a single message and a second read finds nothing to say.

The ranges need care. Language is 0 to 4, where 0 means none chosen yet, so a replaced language makes start-up ask again through FrmLangue. That is the right result. Wrenta's Tech/Debug is 0 to 255. ShowRS485Buffer is byte-ranged. IP-Enable takes the full qint16 range, so -1 stays valid. Port also takes the full qint16 range, not 1 to 16, because the port set-up already asks again for a refused number. Only text that is not a number at all gets replaced there, with "1".

Start-up then has to show the collected repairs as one message, 1782, and keep going instead of failing. Each line reads app\section\key: "stored" -> "replacement". I should check that the window opens and that later steps, such as writing ShowRS485Buffer, still happen.

For tests, the settings tests should drive each bad value through a full read. They should check that the store now holds the replacement, that exactly one repair with the right fields is noted, and that a second read notes none. Values at the edges of the ranges must be kept. The start-up test should seed several bad values across both applications and start twice. The first start should produce one message beginning "E1782\r\n" that contains every line, and it should show the language chooser. The second start should show nothing. The stored defaults should hold on both starts. Between the two starts I release the instance lock and unload the RS485 form.